The document code carries its own private helper for lowercasing a file name's extension, which duplicates logic that belongs with the file-format handling. Extension checks, such as deciding whether a document can be saved back in place as FITS, should use that one shared definition so they cannot drift apart.

Right now the anonymous helper LowerExtension takes everything from the last dot onward and lowercases it, returning an empty string when there is no dot. CanSaveInPlace uses it to accept ".fit", ".fits" and ".fts" and then requires a separator in FileName. The file-handling code is the natural owner of extension logic, so I'll include files/ImaFiles.h and call LowerCaseExtension there instead of keeping a local copy. Moving it to a shared header rather than exporting this local helper keeps the document code from becoming the place other modules reach into for file-name utilities.

I still need to check that LowerCaseExtension keeps the same contract: the leading dot included, lowercase output, an empty result with no dot, and rfind semantics so "a.tar.FITS" yields ".fits". If it differs, the comparisons in CanSaveInPlace break silently. Tests should pin down mixed-case extensions, names with no dot, multiple dots, and a FileName without a separator.